When I paste into the terminal version of the program, the text arrives wrapped in the terminal's bracketed paste markers. Today those markers are thrown away like any escape sequence, and everything between them is decoded as typed keys. Pasted text should instead arrive as one paste, the same way a paste does in the native windows. It should be capped at the same size, with a notice when part of it is left out.

Right now the key decoder has states for ground, escape, CSI, SS3 and terminal strings. The paste start marker (CSI 200~) and end marker (CSI 201~) are consumed as ignored sequences. The bytes between them go through ground() one by one, so each printable becomes a key and each newline becomes Enter. A pasted block therefore runs line by line with no chance to review it. What I want is for end_csi, on 200~, to switch into a new paste state. That state collects raw bytes until the buffer ends with ESC [ 201 ~. At that point it emits a single TextEvent built with latin1_text_from_utf8, so left-out characters get reported the same way as other text. I match the end marker on the collected bytes rather than parsing CSI inside the paste, because pasted content may itself contain escapes that must not act as keys.

The buffer has to be bounded. I move MAX_PASTE_BYTES out of XPaste into the shared event header so the X11, Win32 and terminal paths use one limit. I store at most MAX_PASTE_BYTES plus the marker length, and I count every byte in pasted_total. The catch is that once the buffer is full, later bytes are no longer appended, so a marker arriving after that point will not show up at the tail. That case needs a look. When the cap does cut a paste, I emit the same "Pasted X of Y bytes" notice the other platforms use. Tests should cover a marker split across reads, a paste containing newlines and escape bytes, and the truncation notice.